The command-line tool can list ports, load and read meters, show info on a database file, check it, and diff two files. It cannot bring a satellites.xml or CSV list into a database file, write a database out as XML or CSV, or show the kept versions of saved files and meter reads. Terminal and script users have to open the window for these jobs. They want `orbivane-cli import`, `export` and `backups` commands, each listed in the usage text.

CliApp::Main looks at the first argument and hands the remaining args to a command's Run: check, diff and the others. An unknown or missing command prints an error followed by the trimmed Usage() text. The new commands live in their own classes. ImportCommand, for example, already parses its DB and SOURCE positionals and its options through CommandLine. So this file only needs three includes, three more branches sending "import", "export" and "backups" to ImportCommand::Run, ExportCommand::Run and BackupsCommand::Run, and three lines in Usage(). I keep one flat if-chain like the existing commands rather than building a lookup table. Adding three names does not justify restructuring the dispatch.

In Usage(), diff currently ends its line with the blank-line break. I move that break onto the new backups line, which becomes the last entry, and put import and export just before diff. The export line has to show that one of --xml or --csv is required, so its left column grows to "DB OUT (--xml|--csv)". That is still within the same alignment width. Tests should check four things: each of the three names reaches its command, an unknown command still gets the error plus usage, the usage text lists all three new entries, and 'import --help' returns its own help instead of the top-level usage.